The settings file holds the paired devices' key hashes, yet it is written with default permissions. Group and other users can probably read it, and the folder around it too. It should be readable by its owner alone, file and folder both. The settings must still read back normally after this.

Today Settings::setValue checks the value with e.read and then writes it straight into m_store. Nothing controls the mode of the file or its folder, so both get whatever the process default gives. Since the file now carries key hashes for paired devices, that is not good enough. The record file and the recovery file get the same treatment elsewhere through a shared private-file helper, so I'll use it here too. On the first write per Settings object I create the store's file as private, tracked by an m_madePrivate flag set through std::exchange, and only then let QSettings write. QSettings keeps the file's permissions when it rewrites it, so the permissions stick. Values that fail e.read still return early and create nothing.

The test has to start from a missing folder. It finds the settings path through a QSettings built with the application name and removes that folder recursively. Then it writes once with setLightDevices. It checks that neither the file nor its parent folder has group or other read or execute bits. Last, a fresh Settings must read the value back, which proves the private file is still a valid store.